When a blob comes to rest at a stopper, it no longer keeps the level from ending, so the level can finish while that blob still sits on the board. A blob stuck at a stopper should hold the level open. Only leaving through the pause screen should end such a level.

Right now, when moveBlob sees a blob reach a stopper, it centres the blob on the cell, zeroes its speeds and splices it out of list into restingBlobList. From then on, flowFinished no longer counts it, probably because it only looks at list, fallingBlobList and the vat. That is why a stuck blob stops holding the level open. I could add restingBlobList to the end-of-level check. It is simpler to drop the separate list: leave the stopped blob in list with zero speed, and let the existing check see it. Then restingBlobList goes away from tTubeBlobs, from the clearing in resetPlay, and from drawBlobs, which only needs to walk list. The header comment should say the blob stays in the moving list.

Because the blob stays in list on every update, moveBlob keeps revisiting it. I should check that a zero-speed blob sitting on the stopper's centre really stays there. In the test rig, release can no longer wait for list to empty. It should wait until every blob in list is stopped and not anchored, and fallingBlobList is empty. The tests should check that the resting blob is still in list at the stopper's exact x and y. They should also check that flowFinished stays false even when the flasks are full enough, and becomes true only once list is cleared.